Names that come from outside and get joined to a directory path, such as archive copy names, task ids, volume ids and image names, are checked inconsistently or not at all. One rule should apply everywhere: a name is a single path component with no slash, no control characters, and not "." or "..". Today a bad name can reach a path outside its directory.

Today each caller carries its own ad hoc check. one_directory_name refuses empty, ".", ".." and "/". is_plain_file_name refuses any "..", which also throws out harmless names like "..a" or "...". It also refuses NUL, but it lets newlines and escapes through. I want one shared predicate in the common utils header. It rejects empty, ".", "..", "/", bytes below 0x20 and 0x7f, and it allows bytes above 0x7f so UTF-8 names still work.

Both existing checkers then just delegate to it, and is_plain_file_name's comment points to it. Option parsing rejects a bad task id, and a bad archive name for backup, backup list and replica, but it leaves an empty name alone because the run assigns one. Tests should pin down the edge cases: "...", "..a", ".hidden", UTF-8, tab, CR, ESC, DEL, and an embedded NUL.